The decoding of the ClickHouse server's RowBinary answers for flights, positions and per-minute statistics with their coverage cells lives inside the backend's query methods. It can only be exercised by talking to a live server. I want that decoding reachable on its own, declared next to the other ClickHouse helpers, so tests can feed it prepared byte strings. Those tests should pin down that only whole rows come back, that a truncated or damaged answer yields the rows before the damage, and that coverage cells land on the right minutes. The queries must behave as they do now.

Today `ClickHouseBackend::flights` sends its SELECT and then walks the body with a `RowReader`, pushing each `FlightRow` from `readFlight` only while `in.ok` holds. `track` and `positions` share a file-local `readPositions` helper in an anonymous namespace that does the same for `PositionRow`. `stats` is the largest case. It runs one query for the minutes and decodes them into `MinuteStatsRow`s, with `messagesByDf` and `signalLevels` read through `array64`. It then runs a second query for the coverage cells, ordered by minute_ms, sector and band, and merges each cell into its minute with a forward cursor `at`.

The decoding itself is fine. What I need is a way to test it. As long as it sits inside methods that first have to reach a server through `select`, no test can hand it a crafted or truncated byte string. The merge of cells into minutes is the fiddliest part and the least covered.

I'll pull each decoder out into a free function that takes the raw answer: `clickHouseFlightRows(body)`, `clickHousePositionRows(body)` and `clickHouseMinuteRows(minutes, cells)`. I'll declare them in the header beside `clickHouseSchema`, with a comment saying they return whole rows only and that a cut answer gives the rows before the damage. The minute decoder takes both bodies because the merge needs both. Splitting it into two functions would leave the merge untested or duplicated.

An alternative would be a fake transport behind `select`. That is more machinery than pure byte-in, rows-out functions, and it still wouldn't isolate the parsing. `readPositions` goes away, since the public function replaces it. `track` and `positions` call the new function instead. `flights` and `stats` now return `{}` on a failed select rather than an empty local `out`, which amounts to the same thing.

Behaviour has to stay identical, so I'm moving the loops unchanged. A row is kept only if the reader is still ok after reading all its fields. A half-read trailing row is dropped, and reading stops being useful after that. For cells, a failing read breaks out of the loop, which keeps the minutes already decoded and the cells merged so far. The cursor only advances while `out[at].minuteMs < minute`. That relies on both answers being ascending by minute, which the SQL's ORDER BY guarantees and the header comment now states. A cell whose minute has no matching minute row is skipped silently, and so is a cell whose minute comes after every minute row. One difference in `stats` is unchanged: if the second select fails, the whole call returns empty, not the minutes without coverage.

Tests should build RowBinary bytes by hand. They should check a well-formed flight or position answer round-trips, and that a body cut mid-row yields exactly the complete rows before it. An empty body should give an empty result. For minutes, several cells for one minute should attach in order, and a cell for a missing minute should be ignored. A truncated cells body should keep every minute row while dropping the partial cell. Arrays of varying length through `array64` and the `micro` lat/lon conversion are worth one case each. I should also look at whether other callers in the project used `readPositions` or expect these helpers under different names.